The module sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are expanded. Access specifiers are flush-left in some classes and indented in others. Loop bodies sometimes share a line with the loop header. This noise makes diffs and reviews harder and keeps generating style churn.

We want the FFT view filter file brought in line with one agreed house style, together with the other module files. Behaviour should stay exactly as it is.

In this file, several short members are written entirely on one line: the CFFTViewFilter constructor that sets m_name to kDisplayName, WantsUpstream returning !m_input && m_prev, CFFTDlg::StoreStart converting m_startMs through MsToSample, and CFFTDlg::Commit calling StoreStart. The helper class DrawingFieldsRestorer has its public and private labels at column zero. The sibling modules, such as the int, clip, activity-detector, resample and digital filter files, and CModBase itself, have the same collapsed bodies and single-line loop headers. The whole tree should therefore be reformatted in one pass, not this file alone.

I'm applying the style rules mechanically. Short functions are never collapsed, so every body goes on its own lines inside braces. Access specifiers are indented by two spaces within the class. A loop's statement moves to the next line even when it is a single statement. Constructor initializer lists that fit on one line can be joined, as in the probe dialog. One alternative is to leave the one-liners and fix only the access specifiers. I'm not doing that, because the mixed state is the actual complaint. Hand-editing only the files someone happens to touch would let the drift come back.

Nothing semantic should move. The expressions, the order of the DrawingFieldsRestorer members and the namespace closing comment all stay identical. The only risk is an accidental token change while reformatting, so the check is that the build produces identical object code, or at least that the existing tests pass unchanged. A formatter run over the tree should probably report no further changes afterwards. Whether a format check belongs in CI still needs a look.